Vehicle files (.wag and .lok) are read without any sense of scale. A mass, braked weight, brake volume, power, tractive effort, axle count or speed far beyond any real vehicle, or a negative one, is accepted as it stands. Such values overflow the sums over a train and the traction formulas, and the train can end up with negative braked weights, infinities or NaN. Floats beyond a Single's range, and a negative drag area, have the same effect. Absurd values should be refused while the file is read, reported like a malformed number with file, line and the offending text, and real vehicles should still load.

Today the vehicle reader takes integers through plain `readInt`/`toInt` and floats through a `gleitzahl` that only casts `readFloat` to float. Nothing checks range. So a waggon with a braked weight of 2147483647, a locomotive with a main reservoir of -2147483648, or a drag area of -693595 loads without complaint. The damage shows up much later: sums over a train wrap past 2^31, and a float beyond a Single's range becomes infinity. A negative drag area pushes the train forward, faster the faster it runs, until the step is NaN. The idle speed is doubled when it is not below the highest speed, so a speed near 2^30 overflows there.

I want to refuse these values at the point of reading. Clamping them silently, or saturating only where they are used, would not be enough. The train sums can and should saturate too. But the per-vehicle traction formulas would still overflow, and a clamped value describes no vehicle anyone wrote. The reader already treats a malformed number as a `DataError` carrying file name, line number and offending text. An out-of-range value is just as unusable, so it should travel the same path with the same message: "'…' ist kein gültiger Integerwert" for integers and "'…' ist kein gültiger Gleitkommawert" for floats. Checking through the bounded form of `toInt`, instead of validating the struct after it is read, keeps the line and the text available for the error.

The bounds are deliberately generous, far beyond any vehicle built. They are 10,000,000 kg for masses and braked weights, 1,000,000 for volumes, 10^9 W for power, 10^8 N for forces, 1,000,000 A for current, 1000 axles and 1,000,000 for speeds. The lower bound is 0 wherever a negative value is meaningless. Floats default to the Single range, and the drag area is confined to 0 to 1000. These bounds keep a train of some hundreds of vehicles at the limits representable, given that the sums also saturate.

The tests should pin both edges for each field. For every field, an allowed value at the edge loads for both a waggon and a locomotive, and a value beyond it throws. The fields are waggon mass, braked weights P and Mg, brake volume, locomotive braked weight, main reservoir, locomotive mass, axles, power, starting tractive effort and adhesive mass. The check on the thrown error covers the exact message, that `offendingText` is the value, and that a line number is given. Negative cases matter as much as large ones, for example -1 for the Mg weight and -5 for the tractive effort.

For floats I will set the waggon's and the locomotive's drag area to 0 and 1000, which must load. The values -693595, 1000,5 and 1E39 must throw the float message. Separately, an adhesion value of -3,5E38 must throw. For speeds, a diesel-hydraulic locomotive at the limits loads with `DrehzahlMax` at 2000000. The same file with a speed of 1073741824 must be refused.

One trap in the tests is that parsed vehicle files are kept by name, size and time. Reusing one file name across cases could hand back a cached earlier result. So each case writes its own file named after the field and the value. The table of cases needs `std::function` setters into `WaggonText`/`LokText`, which brings in `<functional>`. Alongside this, the reader gains the limits and the bounded helpers. Train-file reading and the train sums get matching checks and tests of their own.